The batch-without-display test loops over its argument strings by value, copying each one for no reason, which compilers or linters may flag as a needless copy. One command-building line is also longer than the formatter's style. The test should build without that complaint and be formatted consistently, with no change in what it checks.

In the SchemesSideBySideAndAStudyRunToo test, the loop is declared as `for (const std::string args : {...})`. The braced list already holds std::string values, because each element is a literal concatenated with `out`, so each pass copies a string that is never changed. Declaring the loop variable as `const std::string&` binds straight to the list element. That is fine because the list lives for the whole range-for statement. Nothing else uses `args` except passing it to runWithoutDisplay and streaming it into the failure message, and both work the same with a reference.

In runWithoutDisplay, the statement that builds `command` is too long for one line. I'll break it before the `=` so the layout matches the formatter. The env prefix, the binary path, the arguments and the redirect to /dev/null stay exactly as they are. Both edits leave behaviour alone, so the test should still expect exit status 0 for the batch run and the convergence run alike.